The desktop client's diagnostic output can't be filtered. The visitor list, chat views, co-browsing and login all write through the plain default debug and warning streams. Anyone trying to chase a problem in one area, such as visitors failing to land in a group, gets every other area's chatter mixed in. There is also no way to silence one noisy subsystem. I want the log output tagged by subsystem (visitors, chat, UI), so each area can be turned on or off separately through Qt's normal logging rules.

In the visitor list view, `VisitorChanged` and `DisplayVisitor` report problems with bare `qDebug()`. That covers a visitor whose chat state has no matching group (it then falls back to `chatGroup`) and the catch-all "Error!" / "Unknown error!" handlers around display and the add/move loops. Because these messages carry no category, they land in Qt's default one and can't be filtered apart from the rest of the client.

The fix is to route them through categorized logging. Categories are shared across files: the chat view, co-browsing view and login control need the same treatment. So I'm putting the declarations in one common header, Desktop/LogCategories.h, and every file includes it. I'm not declaring a category in each .cpp. Here the messages go to `lcVisitors`, the chat and co-browsing files use `lcChat`, and login uses `lcUi`. I'm keeping the severity of each message: debug stays `qCDebug`, and the co-browsing warnings become `qCWarning` rather than being downgraded. I'm also keeping the message text unchanged so existing log-grepping habits still work.

One side effect: `qCDebug` skips evaluating its stream arguments when the category is disabled, so `e.what()` and `visitor->state` aren't formatted in that case. That's harmless. The header and its definitions (probably a matching .cpp using `Q_LOGGING_CATEGORY`) must actually exist and be added to the build. I still need to check the category names, such as a "desktop.visitors"-style scheme. A test can install a message handler and set filter rules, then check that disabling the visitors category suppresses the "Failed to add visitor" message while the chat category still emits.